The first-run language question prints the names of the language files it finds exactly as they are. A file name holding control codes, such as a terminal escape sequence or a newline, reaches the terminal raw: it can retitle the window or break the prompt line. Each name should show as a single line of text, with control codes turned into '?', while the language is still offered.

In ConsoleForms::Language::ShowModal the names go to m_err in three places: the parenthesised list of choices, the default shown in brackets in the prompt, and the "(no terminal)" line. All three pass through DisplayText. That is probably right for ordinary text, but it still needs a look whether it leaves ESC, BEL and line breaks untouched. A name is taken straight from the name of a .lng file on disk, so anything a file system allows can end up in it. I'll switch all three places to a rendering that keeps the name on one line and puts '?' in place of each control character. Only the printed text changes. The matching of the answer and the stored choice keep using the real name, so a language is never lost just because its name looks odd.

The test writes a language file named "Odd", ESC, "]0;title", BEL, newline, "Name", puts its folder under kProgramFolderVariable and runs the dialog. It then checks that err holds no ESC or BEL at all, and that the list reads "(Odd?]0;title??Name)", with ESC, BEL and the newline each turned into a single '?'.